HTTP status descriptions are inconsistent. The quote client's error text and the HTTP client's status errors each format status codes their own way, and Beast's reason table lacks some registered codes such as 425. Every status should be described the same way wherever it appears, with a proper phrase for registered codes and "<unknown status code>" for unregistered ones.

Right now this file's `status_with_reason` takes the code, asks Boost.Beast's `obsolete_reason` for a phrase, and appends "<unknown status code>" when Beast returns "<unknown-status>" or an empty string. The HTTP client's `status_error` does a similar lookup, but for an unknown code it prints only the number in parentheses. So the two places disagree, and both rely on Beast's table, which misses some registered codes.

I am moving the formatting into a shared `http_client` status header. There, `status_with_reason` builds on a `reason_phrase` lookup that can also supply the server's outgoing reason line. Here, I keep the local `status_with_reason` as a thin forwarder so `ClientError::to_string` and other callers stay unchanged. The Boost status include may no longer be needed in this file; that still needs a look. A test should pin three cases: 499 and 599 read "<unknown status code>", and 425 reads "Too Early".